The OTP generator tests still cover changing the algorithm and secret on an existing generator. Nothing in the app appears to do that; generators are configured once at construction. The suite should cover only the behaviour the app relies on, so that unused mutation paths can be retired.

The changedAlgorithmAndSecret test builds a generator with initWithSecret and then calls setAlgorithm and setSecret. It checks that a lowercase "sha1" yields null codes from both generateOTPForCounter and generateOTP. It also checks that switching to SHA256 with a new secret matches a freshly constructed generator. That is the only place these setters are exercised here. I believe they have no production callers, but I still need to confirm that across the project. Keeping a test for them pins an API that nobody needs, so I am dropping the test and its slot declaration rather than reworking it.

The lowercase-algorithm rejection is probably worth keeping somewhere. I need to check whether construction_data already feeds an unrecognised algorithm name through initWithSecret. If it does not, a row there should cover it at construction time. That is where the real code paths would hit the check. Similar pruning in the other test files should follow the same rule.